There is no allocation-failure coverage for writing a time axis that is small enough to be kept in its dataset's object header. A short axis like that is not written to the file when it is put. It goes in when the dataset is flushed or closed, so running out of memory during the put can hit half-built header state. I want a test for this: after a run of failed allocations during the put, the put either succeeds or reports out-of-memory. Once memory is back, a flush and a fresh open must find the file sound, with the previously flushed axis intact and the new axis present whenever its put returned success.

The allocation-failure suite already sweeps failures over writes and checks that a write that ran out of memory is never answered from the state it left behind. It has no case for a time axis short enough to live in the dataset's object header. A small axis like that is held in the header and written out only at flush or close. A failure during put_timestamps can therefore leave in-memory header state that the later flush serializes. If that state is wrong, the damage shows up in the file long after the put returned. That is the case I need to pin down.

Two axes of 100 instants each should be small enough. Instants are spaced an hour apart for the kept axis and a minute apart for the added one, so the two hash differently. Setup creates a backend with Compression::None, puts the kept axis, flushes, and closes it while memory is available. Then, for each n, the sweep opens the file writable and arms c_alloc_hooks::fail_run(n, 10). I use a run of ten rather than a single failure because HDF5's error stack allocates too, and a lone failure is often absorbed. The sweep then puts the added axis and disarms. If the hook never fired, the point lies past the write's allocations and returns kRanThrough, which ends the sweep.

Any error from the put other than out-of-memory counts as kWrongError. After that the flush runs with memory back, and it has to succeed. This is where a damaged header would surface. I still separate library_broken errors, which map to kLibraryBroken, from a plain failure, which maps to kNotAfter. The same split applies when the file is reopened read-only in a fresh backend. After reopening, the kept axis must always read back equal. The added axis is checked only if its put returned ok. When the put failed, whether the axis landed anyway is left open, so I don't assert its absence. The result is kSucceeded or kFailedForMemory depending on the put, and the test expects at least one out-of-memory point.

A few details matter. The sweep body calls test_support::exit_on_library_crash(kLibraryBroken), so a library abort counts as broken rather than killing the run. The axes and hashes are static so the lambda can reach them across sweep iterations. A failed open before the hooks are armed returns kNotAfter. The test skips when c_alloc_hooks is unavailable, because the sanitizers replace the allocator.

I don't expect this test to need new production code. Reading back through get_timestamps after a fresh open covers the header path end to end. The related hardening elsewhere, reporting malformed catalog periods in verify_integrity and naming the column in stored-period errors, is separate work.